When D3DX_REGISTRY, D3DX_PROFILE or D3DX_CPU holds something unusable, the complaint is printed straight to stderr. It goes there even when D3DX_DEBUG_OUTPUT says "none" or names a file, and even when the program has installed its own debug output hook. Debugger output that is left unconfigured also lands on stderr. A process without a debugger should print nothing unless asked to. I want these complaints to go wherever the library's debugger lines go. I want unset to mean dropped, and an explicit D3DX_DEBUG_OUTPUT=stderr for anyone who wants the lines on the terminal.

Today each reader writes its complaints with its own std::fprintf(stderr, ...). That covers ReportUnusableFile for the registry and profile files, the parse error in LoadRegistry, the unknown-word message in CpuFeaturesFromVariable, and the avx2 note in WithoutUnavailableAvx2. OutputDebugStringA has its own order: a debugSink_ installed through SetDebugSink comes first, then the drop flag, then a file, and stderr when D3DX_DEBUG_OUTPUT is unset. So the two kinds of output follow different rules. Someone who sets "none", or captures output in the program, still gets complaint lines on the terminal. I think the complaints are debugger output like any other and should share one route.

That route sits at the platform level. WriteDebuggerLine hands a line to the program's sink when one is set, and otherwise calls the platform's OutputDebugStringA. I will add a small printf-style Complain(Platform&, format, ...) that formats into a std::string and calls WriteDebuggerLine. It measures first with vsnprintf(nullptr, 0, ...), then formats into a buffer of length plus one, starting a fresh va_list for each pass. If the measuring call returns a negative length, it gives up quietly. The format attribute keeps the call sites checked by the compiler. ReportUnusableFile becomes ComplainOfUnusableFile with the same message shape. LoadRegistry, LoadProfile, CpuFeaturesFromVariable, WithoutUnavailableAvx2 and EncodeSimulation each gain a Platform& parameter. SimulateCpu passes *this too, so a later avx2 note follows the same rule.

The catch is that the readers run inside the constructor, so the destination has to exist before them. I will wrap the setting in a DebugDestination struct holding a Kind (none, stderr or file) and the owned FILE. I will declare it as the first member. Initialisation follows declaration order, not the initialiser list, so the header order is what makes passing *this to LoadRegistry legal. LinuxPlatform is final and defines OutputDebugStringA itself, so the call during construction reaches the right code. An alternative would be to buffer the complaints and flush them after construction, but that is more machinery for no gain.

The mapping of the variable changes. Unset now means none, "stderr" is standard error, and any other value is a file opened for appending. If the file cannot be opened, the kind falls back to stderr. That complaint still goes straight to stderr with fprintf, because the destination it would travel through is the one being built. Since the lines then go to stderr anyway, the user sees it there either way. OutputDebugStringA becomes a switch on the kind, with the fflush after each file write kept.

The per-platform std::function sink and SetDebugSink go away, along with the functional include. The program's sink sits above the platform in WriteDebuggerLine, so a second hook in LinuxPlatform would only duplicate it. Callers of SetDebugSink elsewhere probably need moving to SetDebuggerSink or D3DXSetDebugOutput, and I still have to check for them. The header comments on the variables and on the constructor need rewording, as does the note on the CPU-variable parser, which says errors are reported on stderr.

The existing tests capture stderr to read complaints. They will now see nothing unless the platform is told to use stderr. A helper that sets debugOutput to "stderr" keeps them meaningful. New tests should pin down that a bad file or CPU word produces no stderr output when the variable is unset, and that the complaint reaches an installed program sink rather than stderr. They should also check that "none" stays silent and that an unopenable file still yields both the stderr note and stderr delivery.